The benchmark file for skill ratings on the large generated logs has no measurement of award computation. Awards are worked out per game and over all games, on top of the same analysis run, and their cost on the big logs is unknown. I want the awards timed at the same log sizes as the ratings, so regressions show up next to the `tables` time.

Today the file times rating the whole history of games and rating one new game after a kept state, using `LogAndModel` to get a cached log and games model for a given event count. `BM_RateModel`, for example, runs at 4000000 events with a flag, in milliseconds. Awards are a separate step that takes the log's events and the model, and nothing measures them. I am adding one benchmark that calls `ComputeAwards(log->events(), model)` in the loop, keeps the result alive with `DoNotOptimize`, and runs at 1000000 and 4000000 events in milliseconds. That means including `stats/Awards.h` and widening the file's header comment to mention awards.

I see no need for a variant with weapon groups. The stock weapons define no groups here, and the group awards probably do the same lookups either way, so a second argument would add little. I still want to confirm that in the awards code and record it in a comment. Reusing `LogAndModel` keeps the log parse and model build outside the timed loop, so only award computation is measured. There is no correctness test here, only the timing.